The fuzz targets and their unit tests each carry their own copies of the same small helpers. The clearest case is converting between std::string and sstring without losing NUL bytes. The copies have already started to drift apart: one test shows a void sstring as "<void>", while other code would want an empty string. The shared input reader is also more pointer arithmetic than it needs to be.

I want one shared, byte-exact pair of conversions that targets and tests can both use, and a simpler reader. The reader must keep its current behaviour, including when the input is null or empty.

The shared header currently gives the targets `Input`, which walks a raw `m_data` pointer and an `m_size` count. Besides `Byte`, `Until` and `Rest`, it offers `left()` and `Bytes(count)`. `Until` is built on those methods: it scans for the separator, takes that many bytes, then eats one more byte if any remain. The matching-list test defines its own `Bytes` (assign from data and size) and `Text` (which returns "<void>" for an uninitialised sstring). Other targets probably have similar local helpers. That duplication is the real need here. Conversions that must keep NUL bytes belong in one place, next to the reader.

I'll have `Input` copy the input into a std::string and keep an index `m_at`. `Until` then becomes a `find` from `m_at`, clamped with `std::min` to the size, followed by a `substr`. The index moves past the separator, but never beyond the end. `Rest` returns the tail and moves the index to the end. I'd rather copy once than keep the raw pointer, because the input is small and `find`/`substr` remove the hand-written loop and its off-by-one risk. I'm dropping `left()` and `Bytes(count)`. Partly this is because `Bytes` as a member would clash in name with the new free function. I still need to check that no target calls them.

There are several edge cases. libFuzzer may hand over a null pointer with size 0, so the constructor uses size 0 whenever `data` is null, which keeps the string construction well defined. When the separator is absent, `find` returns npos, the min clamps it to the size, the whole rest comes back and the index lands at the end. When the separator is the last byte, the index also lands exactly at the end, so `empty()` becomes true. Past the end, `Byte` still returns 0.

The free `Bytes` assigns with data and size so embedded NULs survive. `Text` uses `c_str()` and `length()`, and returns "" when `c_str()` is null. That differs from the test's old "<void>", so I need to check whether any expectation there relied on the marker. The header now includes "common/sstring.h" and `<algorithm>`. Tests should pin down a few things: a null or empty input, `Until` with the separator missing, first or last, `Rest` after a partial read, and a NUL-bearing string round-tripping through both conversions.